The bin-to-C tool keeps its own private test for whether two paths name one file, and that test only recognises files that already exist. The same question comes up elsewhere, so one shared, consistent answer is wanted, including for outputs not yet written.

Today bin_to_c_tool keeps a local SameFile in its anonymous namespace. It calls std::filesystem::equivalent and treats any error as "different". So it can only say "same" when both paths exist, and it has no rule for empty paths. Other code probably needs the same comparison, and copying this helper would let the copies drift apart. I move the check into the shared files module next to CanOpenRead and drop the local copy along with its <filesystem> include. The tool keeps calling SameFile unqualified. I still need to check that it includes the files header, which it probably already does.

The shared version compares device and inode from stat when both paths exist, so hard links and symlinks match. If only one path exists, the answer is false. If neither exists, it compares weakly_canonical forms, and falls back to a lexically normal absolute path on error. Empty paths never match. Tests should pin down ".." and "//./" spellings, symlinks, hard links, a distinct file, a not-yet-created file, and the empty case.